The HTTP client is currently set up on demand. That setup should happen once, at start-up, before any thread starts a transfer, so that a failure can be reported plainly as "the network cannot be initialised". Reads should also behave clearly when a transfer breaks partway through a body. A line cut off by a failure must not be handed back as if it were a complete last line. Bytes that arrived before the failure in a block read should be kept, and the error should come on the next read. This keeps half-downloaded data from being taken as a clean end.

The transfer layer wraps curl, since TransferError carries curl's message text. HttpSession is cheap to create and each session prepares the client itself. curl's process-wide setup probably must not run while other threads transfer, and when it fails nothing reports it as a start-up problem. So I will declare one process-wide initialiser that returns false when the client cannot be used. Start-up calls it first and reports the network failure. Sessions still call it as a safeguard. That part of the change likely touches the start-up code and the session constructor or Open, and I still need to check those.

The other issue is reading. HttpResponse::Fill() takes no argument: it waits until a byte is buffered or the body ends, and returns false at the end. ReadLine returns a final line that has no LF. The comments say nothing about a failure in the middle of a line or a block, and a reset connection might well look like a clean end followed by a short last line. I will add a mayThrow flag to Fill. ReadLine always lets a failure throw, so a cut-off line is never returned. ReadBlock lets it throw only when nothing has been copied yet. Once part of a block has arrived, Fill(false) treats the failure as the end, ReadBlock returns the partial count, and the recorded error has to stay in State so that the next read throws. Dropping the partial bytes would lose data the caller could write out. Throwing straight away would hide how much arrived.

Tests should check four cases. A clean body ending without LF still gives its last line. A connection reset in the middle of a line throws from ReadLine. A reset in the middle of a block returns the bytes received so far, and the following ReadBlock throws TransferError. A block read that gets nothing before the failure throws immediately. The indentation changes to the access specifiers are only formatting.